The main window can open only the main form and the late-payment form (Ravvedimento). There is no way to reach the property register (Immobili) as a child window. Users need it opened, tracked and closed like the other windows. The menu's action for printing a property to PDF should also have a handler, even if it does nothing for now.

Today `finestreProgramma()` returns a map of child windows built with `figlia<T>(name)`, and it holds only MainForm and Ravvedimento. `Principale::Chiudi()` walks the window names, looks each up with `finestra(nome)` and calls `chiudi()`. So a form missing from this map cannot be opened or closed through the same mechanism. The Immobili form lives in the archives module, so I include its header and register it under the key "Immobili". Putting it in this map means opening and closing go through the existing path, with no separate ad-hoc handling of the window.

Principale also needs a `StampaImmobilePdf` slot, probably because its declaration or a UI connection expects it. I give it an empty body for now. The declaration in the header, and any signal hookup, still need a look. The build also has to link the archives sources. A test should check that "Immobili" resolves through `finestra()` and that closing the main window also closes an open Immobili window.